In the umockdev test bus, unplugging a device removes each of its interfaces and nodes from the testbed one by one before removing the device itself. Unplug should remove only the device, plus what stays behind, so a replugged device can reuse its hidraw and video names.

Today `Device::parts` collects the syspaths of every interface and node below a device: the HID interface, the hid device and its hidraw node, the UVC interface and its video4linux nodes. `RemoveParts` recurses into the children and calls `umockdev_testbed_remove_device` on each part in reverse order. It then unlinks the device's /dev files. `Unplug` finally removes the top syspath too. Removing the device's own syspath probably takes its subtree with it, so the per-part removals look redundant. What that removal leaves behind is narrower: the /sys/class/hidraw link of each hidraw node, and the files in /dev. I will track only those. `parts` becomes `links`, filled with the hidraw class link in `AddHidNodes`. `RemoveParts` becomes `RemoveNames`, which unlinks the links and devnodes of the device and its children. Files held open stay open.

The video nodes record no class link, so I still need to check whether umockdev leaves anything for them that would block reusing a video number. For a test, I am folding the separate "wait after the device left" case into the in-flight unplug test. That test should show that a `WaitInputReport` started after the unplug still returns `kNoDevice`. A replug that reuses the same hidraw name is probably also worth pinning.